When the machine is out of file descriptors and none of the bench's own upgrades are running, a device that cannot open a socket waits forever and can spin retrying at once. It should wait only as long as a device is given to answer, then fail as "no connection". The job count shown to the user should not change after it is first set.

Today, when a launch fails for lack of a descriptor, attemptEnded gives the attempt back, moves the device to the front of waiting_, and lowers jobs_ to what is running. If nothing of ours is running, it schedules launchMore 100 ms later, with no limit, so a descriptor held elsewhere keeps the device waiting for good. A socket that cannot be made probably fails inside launch itself. If so, the launchMore loop that called it sees running_ below jobs_ and a non-empty queue, and launches the same device again at once, before the timer fires. I move this path into waitForDescriptor. A per-device descriptorWaits counts the looks made while none of ours ran. Past timeout_ / 100 looks it returns false, and the normal retry and failure path reports "no connection". A descriptorPause_ flag stops launchMore until the timer clears it, which breaks the tight loop.

fitToDescriptors now runs only once, guarded by fitted_, so the job count told to the user stays put. It also calls raiseDescriptorLimit rather than descriptorRoom, which probably tries to raise the limit first; that helper still needs a look. Tests should pin down three things. With descriptors exhausted by something else, a device ends as "no connection" after about the timeout, and its attempts are not used up by the waiting. No immediate relaunch happens during the pause. A second fit leaves jobs() unchanged.